When a profile's run takes longer than its interval, the next firing simply waits for it, and nothing in the log says so. The same happens when someone fires a profile by hand while it is still running. A slow or stuck profile then looks like a profile that just stopped firing. I want the log to warn, naming the profile and how long it has been running, whenever a firing comes due while a run is still going. Because this can go on for a long time, the warning must be rate-limited so it does not flood the log.

Right now `InternalFire` runs the profile on the timer thread, and `Fire` counts the request and calls `FThread->FireNow()`. Nothing records when a run started, so nobody can tell how long the current run has taken. The only place that notices a late firing is the timer thread, and that thread is the one blocked on the run. So the check has to come from somewhere else. The main loop ticks about once a second. I will give the slot base a virtual `CheckOverrun` that does nothing by default, and have `MainLoopTick` call it for every profile before doing anything else.

To know how long a run has taken, `InternalFire` stores the steady-clock start in nanoseconds in an atomic. A small scope guard clears it back to 0 on every exit path, including early returns and exceptions. 0 means "no run", so the stored value is clamped to at least 1. The check reads that value, and if the value is nonzero and a thread exists, it compares the elapsed milliseconds with `FThread->IntervalInMS()`. An interval of 0 means the runs go back to back and each firing waits for the previous one by design, so a timer check with interval 0 is never an overrun. A `Fire` while `Running()` is a different case: the caller asked for a run now and has to wait. That path reports no matter what the interval is.

Both paths share one notice, under a mutex. The first overrun is logged. After that, at most one warning is logged per notice period, which defaults to 60 seconds and can be set for tests. Without this limit, the once-a-second check would write a warning every tick. The dispatcher's repeat folding would not collapse these lines either, because the seconds in the text change each time. I use a warning with the profile name and the running time in whole seconds.

Tests should pin down that every main loop tick calls `CheckOverrun` once per profile. For the profile itself, a test should check that a run shorter than the interval stays silent, that interval 0 stays silent on the timer path, and that a `Fire` during a run warns. It should also check that a second overrun inside the period is suppressed, and that a short period lets the next one through.